A settings file in the earlier layout (version 0, without the "born" column) that the user may not write cannot be opened today. The store treats it as damaged, although it is sound and should simply be read as it is, with new input kept in memory like for any read-only file, and never moved aside. A second gap: when a write-ahead log is lying next to the file at startup, for example after a crash or after the file was restored from a backup, the start-up check can miss indexes that disagree with their tables. Such a file should be reported as damaged.

At present `prepare()` prepares every statement at once, the readers and the two writers `putSection_` and `putEntry_`, then stops at the first one that is not valid. `putEntry_` names the column "born". In a version-0 file that could not gain the column, because the file may not be written, that statement fails with an SQL error rather than "busy". `openFile` then reports `Trouble::Damaged`, which starts the handling for damaged files, even though the reading statements would have worked. The comment already says that such a file is read as it is, and the column list is built to match the layout. Only the writers do not fit.

The simplest fix is for `prepare` to be told whether this connection will write, and to prepare the writers only then. `openFile` already knows `readOnly` by the time it calls `prepare`, so it passes `!readOnly`. I collect the statements to check in a `std::vector` so the validity loop stays a single loop. I considered two other options. Building a version-0 form of the insert would add a write path that a read-only connection never uses. Ignoring failures of the writer statements would hide real damage on writable files. On a read-only connection `putSection_` and `putEntry_` stay default-constructed. I still need to confirm that every write path checks `readOnly` before it touches them. New entries are probably held in memory there, but that needs a look.

The second problem is the background `quickCheck`. SQLite's quick check does not compare index contents with their tables. A `-wal` file that no run has copied back into the main file may come from a different state of that file, for instance a file restored from a backup next to a log of later runs. SQLite applies that log anyway, and the result can be pages that are each sound but whose indexes disagree with their tables. So I look at the size of the log before SQLite opens anything. I have to do it before the open, because opening and closing can checkpoint the log or create it. When the log is not empty, the check runs `integrity_check(1)` instead. That costs more, but only after an unclean state or while another copy is running. A log that does not exist reads as size 0, so the usual start keeps the quick check. A file created just now is still not checked at all.

`quickCheck` gains an `indexesToo` parameter that defaults to false, so other callers keep their behaviour, and its header comment explains why it exists. The store adds `<vector>`.

A test should pin this down for both the DELETE and WAL journal modes. Take a version-0 file with the column dropped and mode 0444, opened as an ordinary user. It should open with the no-write-permission notice, return the old value, accept a write that is kept in memory and readable, create no aside files, and leave the file's bytes unchanged after the store closes. The `AsOrdinaryUser` helper moves into a shared support header so other tests can use it. Damage found at the start should still go through the existing damaged-file handling.